The wet delay line decides on every single frame whether its two channels are in step. That check sits in the per-sample inner loop of the output stage. Stereo blocks should take the in-step path without re-deciding per sample. The output must stay bit-identical to the JUCE delay line, including after mono stretches that leave the channels out of step.

Right now `process (input, numChannels)` compares `positions[0]` and `positions[1]` on every stereo call. When they match and the frame is stereo, it writes the pair twice and reads an interpolated pair. Otherwise it falls back to per-channel processing. Only a block of one channel can set the positions apart, so within a stereo block the answer never changes. I want to split the in-step branch out as `processInStep` and add `areChannelsInStep()`. `process` then becomes purely per-channel. `runOutputStage` can decide once per block, next to the first `setDelay`, and keep the loop body free of that branch.

Because `process` no longer takes the fast path by itself, every caller that passed stereo frames must now choose. I still need to check that `runOutputStage` is the only such caller. The bit-for-bit test must make the same choice per frame, or it stops covering the in-step path. It should still mix settled, ramped and jumping delays with one-channel stretches. That way the channels fall out of step for good and the per-channel path stays covered too.